Sessions added to the simulator's state with --add-session are placed starting a minute after the previous one, or starting now. They often end in the logger's future. A running session also never grows as the logger's clock advances. Added sessions should instead end at the logger's clock, a minute apart. A running session should be listed and sent with every scan due by the logger's current time, so the host sees realistic data.

Right now the command-line tool's ParseAddSession sets startSeconds to the logger's now, host time plus clockOffsetSeconds. For later sessions it uses the previous session's EndSeconds plus 60. So every added session starts at or after the clock, and a multi-scan one ends in the future. A running session is served exactly as planned, with scanCount fixed. I want the placement logic shared, so it is no longer buried in the tool. I plan three helpers. ScanIntervalTicks rounds the interval up to whole seconds when stamps lack sub-second ticks. PlaceSessionEndingAt backs the start off by scanCount intervals from the end. SessionAsOf extends a running session to the scans due before a given logger second.

Edge cases need care. PlaceSessionEndingAt must refuse starts before 1970 or past 2106, the uint32 range, and leave the plan untouched when it does. SessionAsOf must never drop below the planned scanCount, and it leaves stopped sessions alone. The tool's usage text and RunSessionCommands need updating. The session list and download paths in the simulator probably need to call SessionAsOf with the logger's clock. A test should start a running session with zero scans 100 s back on a clock an hour ahead of the host. It should check that the list and the download each match SessionAsOf for some second within the request window.